The demo-company test copy used by the ERP API tests only exists as an embedded database file in a temporary folder. The ERP can also keep a company's database on a database server, and the sessions and statements that tests exercise increasingly open companies that way. None of the tests can run against a server today, so server-specific behaviour goes untested. I want the test copy to be creatable for either backend, so the same test runs against both. When no test server is configured, server cases should be skipped rather than failing.

Today the DemoCompanyCopy constructor copies the generated demo installation folder into a unique temporary folder. Every query helper, whether rows, value or execute, opens the company by calling sql::Connection::open(databaseFile()). The connection string always names the data folder as its Data Source, with the demo database name and user sa. The destructor just removes the folder. All of this assumes the embedded file. A server-hosted company has a different identity: the registered CompanyEntry carries a server, a database name and credentials, and the code that actually opens it goes through erp::openCompanyDatabase.

My plan is to give the constructor a Backend argument. In both modes I open the copied installation and keep the company's entry from findCompany(erp::demo::kCompanyCode). The query helpers then go through openCompanyDatabase(company_), so one code path serves both backends. For Embedded I return at that point. For the server backend I need a database per copy. Regenerating the demo data for each test would be slow. Instead I build a template database once: a function-local static that copies the demo .db file into a database named from the process id, using ServerCompany::copy. Each copy is then created with CREATE DATABASE … TEMPLATE …, run over a connection to ServerCompany::maintenanceDatabase. This is a cheap server-side clone. I then point company_ at the new database, using host:port, user and password from the test server address, and call registerCompany, so that anything that opens the installation by company code reaches the server copy.

Names must not collide between test processes or between copies. The template name carries getpid(). Each copy's name adds a running counter, copies++, which probably needs declaring alongside the class state. If sql::testing::testServer() returns nothing, the template does nothing and the copy sets available_ to false. Tests can then check available() and GTEST_SKIP. The embedded path stays available.

Cleanup matters, because leaked databases pile up on the server. The copy's destructor drops its database when company_.onServer() is true. The template's destructor drops the template at program exit. Both swallow exceptions, since a failing drop must not throw out of a destructor. I also have to make sure no connection from the template's own creation still holds it open when copies are made from it, because PostgreSQL refuses TEMPLATE while others are connected. That is worth checking in ServerCompany::copy.

connectionString also has to follow the backend. For a server company it should report the server, database name and the configured user and password instead of the folder and sa, since automation code compares against it. databaseFile() stays as it is, and it is only meaningful for the embedded case. The header needs the Backend enum, the company() and available() accessors, and the new members.

For tests, the SystemStatements suite should become parameterised over Backend. Each case gets a fresh copy, which replaces the shared static file. It should run every system statement on both backends and confirm that the server run skips cleanly without a server. Test authors should also confirm that changes made in one server copy do not show up in another, which shows that copies are truly independent of the template and of each other.